The torsion box study is meant to show two legends: one for the V_D,korr and Trenutno curves and a separate one for the Masa curve on the right axis. Today the second request reuses the plot's main legend, so the curves do not end up split across two legends as intended. The study should show both legends, each listing only its own curves, and a test should guard this.

The study plot builds its legends through add_legend_of, which asks plot::add_legend for a legend in a corner and then drops every plottable not in the listed set. plot::add_legend hands back the plot's main legend for the first axes box. So the second call in the same box probably gets that same main legend again, and the removals for Masa strip the curves the first call had kept. I am fixing this in the plot code: while the main legend already has items, add_legend_of sets plot->legend aside, so the second call gets a new legend with the same look, and then puts the main legend back. The existing curve_names check cannot catch the problem, because it only lists plottables, not how the legends group them.

The test needs a legends helper that reads what each legend actually lists. It walks the axis rect's insetLayout, uses qobject_cast to skip elements that are not a QCPLegend and items that are not a QCPPlottableLegendItem, and joins the plottable names of each legend with ", ". The torsion box test then expects exactly two texts, "V_D,korr, Trenutno" and "Masa". The comma inside V_D,korr is harmless because each joined string is compared whole. This pins the split, the contents of each legend, and their order in the inset, which I take to follow the order they are added. That order still needs a look.